Full screen in the SDL window does not work under some X11 window managers. When the game starts full screen, or the player switches to full screen, these window managers ignore SDL's full-screen request, and the window stays framed at its windowed size and position. The game should cover the whole display whenever full screen is asked for, whether or not the window manager honours SDL's request. Switching back to windowed should give the normal framed window at the size chosen when the window was created, centred on screen.

Today `SetWindowed` only calls `SDL_SetWindowFullscreen` with either 0 or `SDL_WINDOW_FULLSCREEN_DESKTOP` and reports an error if that call fails. `Show` just shows and raises the window. Everything rests on the window manager acting on SDL's full-screen hint. Some X11 window managers accept the call, since SDL returns success, but never resize the window. So the player gets a framed window where a full screen should be, and nothing reports a problem.

Rather than fight the window manager, I can fake full screen. A borderless window placed at the display's origin and sized to its bounds looks the same to the player. I'll first clear SDL's own full-screen state, then read the bounds with `SDL_GetDisplayBounds` for the window's display index. If there is no valid display index, I fall back to a rectangle at 0,0 with the remembered windowed size. Then I drop the border, move the window and resize it. Leaving that state does the reverse: restore the border and the windowed width and height, and centre the window. That means `Create` now has to remember `options.width` and `options.height`, and a flag has to record that the window currently covers the screen. When a window manager does honour the request, I keep using the real SDL path. I'll add a helper in a new X11 header, `WindowManagerShowsFullScreen`, to decide between the two. Its implementation, and how it behaves off X11, still need writing and checking.

`Show` needs care. The renderer may recreate the window, and SDL puts it back at its stored position, so the covering has to be applied after `SDL_ShowWindow` and before raising. I only do it when the window is not meant to be windowed, does not already cover the screen, and the window manager is not handling full screen itself. This relies on an `m_windowed` member kept in step with `SetWindowed`, which I still need to confirm in the rest of the class and header.

Tests should cover several things. Starting full screen on such a window manager gives a borderless window at the display bounds. Toggling back restores the creation size, centred and framed. Toggling twice does not stack the effects. On a window manager that supports full screen, the SDL call is still used and its error message is unchanged.